The serial module simulator supports only one RSSI framing convention: the length byte counts the appended RSSI byte, so a telegram is L + 1 bytes on the line. Some receivers expect the other convention, where the length byte leaves the RSSI byte out and a telegram is L + 2 bytes. The simulator also always sends a telegram in one piece, which never tests how a reader copes with a pause in the middle, as a loaded UART may produce. I want command-line options to select the other RSSI convention and to make a configurable share of telegrams pause partway through, with a configurable pause length. Bad values should be rejected.

Today frame_telegram in RSSI mode bumps the length byte unless it is already 255, then appends the RSSI byte. The other convention only needs an extra flag that skips the bump. I default it to false so existing callers keep their behaviour. The test should check that with the flag set the telegram comes out unchanged with the RSSI byte added at the end. The flag becomes Options::rssi_appended, set by --rssi-appended through the same boolean path as --repeat and the others. Engine::send_telegram passes it through.

For pauses I split a telegram's burst at a random cut point and send the tail as a second burst, logged as "rest". The tail is delayed by a random time drawn from the pause range. So send_burst needs a delay added to its start time in the paced line path. The split happens only when chunked pacing is on (chunk above 0) and the burst is longer than 2 bytes, so each part has at least one byte. The two options parse with bounds: --pause-share is a probability from 0 to 1, and --pause-ms takes LO-HI with LO no greater than HI and HI at most 60000. The parse test should cover the space-separated and the = forms and the 100-200 range. The rejection test should cover a share of 2, a reversed range, and a value with no dash.